Tests can pause a replacing save at only one point, just before the temporary file is renamed over the target. Tests need to stop a save at other moments as well: right after the temporary file is made, and when a leftover temporary has been checked and is about to be removed. Only then can those races be exercised, in both the main library and the calibration library.

Today the save code has one test hook. In replaceWith and SaveByReplacing, beforeReplace and BeforeCalibReplace run just before rename. The helper's HaltedWrite job takes a stopBeforeRename callback that installs it through setBeforeReplaceHook here, or through the library's velmor_test_set_before_replace. I'm generalising this into a step-keyed hook. It fires after openTemporary/OpenTemp creates the temporary, inside removeIfUnlocked once a leftover has been locked and rechecked, and before rename. Tests then choose the step.

A separate hook per point would multiply setters. One setter with a step value keeps the library's exported surface to a single function. In this test file, startWriter now sets the kBeforeRename hook through vt::setSaveHook. The job field is renamed installStop because it is no longer tied to the rename. The existing halted-write tests should behave the same. New tests should pin that each step fires with the expected path. The leftover-checked path is probably the folder joined with the name.